The case-rate discharge order has nowhere to keep its professional fees per doctor or the sub-descriptions a final diagnosis may take for an ICD-10 code. New databases need those tables, and the RIQ demo profile should turn case rates on and show doctors and saved fees.

Today kSchemaSteps ends at addReturnsPosting, so a fresh database gets no table for the case-rate order's professional fees or for ICD-10 sub-descriptions. kRiqDemo holds only seedCoreRiqProfile. The comment above kRiqDemo says later subsystems append their rows of the profile. The comment near the schema list also says the first databases came from eight smaller steps, and this file probably maps old steps to the new ones. I give subsystem 12 its own schema step, addCaseRateFees, and append it after addReturnsPosting rather than folding it into an earlier step. Appending keeps the existing steps in the same order, which is probably what databases already built rely on.

I append seedCaseRateRiqProfile to kRiqDemo. It turns DOrderCaseRate on and sets the doctors of two demo patients. It runs after seedCoreRiqProfile in the same transaction, so any core profile rows it depends on already exist. I still need to check that seedDischargeOrderDemo, which writes into the new tables, runs only after the new schema step exists. A test should build a database, confirm that both tables and their indexes exist, and confirm that the RIQ profile has case rates on and the expected doctor assignments.